The document object hands out the user-prompt service directly, so dialogs and commands reach it through the document itself. The prompt service should be reached through the document's context instead. Every caller, including this internationalisation dialog, should use that route so the document no longer exposes the prompt itself.

In this dialog, two error paths call `Document().Prompt().Error(...)`. One is when `CorvProfileReading::ParseInternationalProfile` fails. The other is when `WriteProfileFile` cannot export the sundry text. Both go straight through the document for the prompt. The prompt is moving behind the document's context, reached with `GetContext()`, so both calls become `Document().GetContext().Prompt().Error(...)`. Each keeps the same message and the same early return. I am not keeping a forwarding `Prompt()` on the document. That would leave two routes to one service and hide any caller I miss. If the document's `Prompt()` goes away, every missed caller probably fails to build.

The same mechanical edit is needed in the themes dialog, the publish view (including the `OpenInBrowser` lambda), the import command, and the library insert and save helpers. The library code also starts collecting load notices and passing them to the prompt's `Tell`. This dialog has no such loading. Behaviour here should not change, so a test only needs to check two things: a profile that does not parse still raises one error and leaves the list untouched, and a failed export still reports the path it tried.